The pixel format description can be parsed from a name and converted between endiannesses, but it cannot yet be sent to a peer or read back from the wire. We need it serialised and deserialised in the protocol's fixed byte layout so pixel formats can be negotiated. Peers that don't understand alpha may put junk where alpha is stored, and that junk must not be trusted.

Today PixelFormat carries bpp, depth, endianness, true-colour flag, per-channel max and shift values, plus alphaShift and alphaMax, and it has parse and makeNativeEndian. It has no way to go to or from a byte stream. I want a symmetric write/read pair over rdr::OutStream and rdr::InStream, which means including those headers. The field order is bpp, depth, the two flags as single bytes (written as 0/1, read as nonzero), the three 16-bit maxima, the four 8-bit shifts ending with alphaShift, then alphaMax as 16 bits. Putting alpha where older peers have padding keeps the layout fixed in size, so it stays compatible without a separate message.

The catch is that a peer unaware of alpha treats those bytes as padding and may leave anything in them. So on read I only keep alpha when alphaMax is nonzero and depth equals the total bitCount of the red, green, blue and alpha maxima. Otherwise I zero both alphaMax and alphaShift. I'm relying on the existing bitCount helper, so I still need to check it takes the max values. A test should round-trip a format with alpha and expect it unchanged. It should also feed bytes with a nonzero alphaMax whose depth covers only RGB and expect alpha cleared. Finally it should confirm the flags come back as bools from any nonzero byte.